The year window and the today strip name their start-up, resize and key handlers in an old event-handler style: Form_Load, Form_Resize, Form_KeyDown and Form_KeyUp. These names say nothing about what the methods do, and they clash with the camelCase used elsewhere in the classes. Tests, benchmarks and the screenshot tool call them directly. They need plain, descriptive names.

Today YearWindow declares Form_Load for start-up and Form_KeyDown and Form_KeyUp as the central key dispatcher. It also has a private Form_Resize, which resizeEvent and changeEvent (on a window state change) both call. TodayStrip has its own Form_KeyDown and Form_KeyUp. These names read as form events rather than as methods. I am renaming them by what they do: startUp, keyDown and keyUp, and fitToSize for the resize step, since that step fits the layout to the window's size. I am not touching the signatures. YearWindow::keyDown keeps its int& so that a Space press can still be cancelled by setting the code to 0, and TodayStrip::keyDown keeps its plain int. Form_KeyPress and the Annee_ handlers keep their names for now, because their meaning is tangled with the year box.

Every call site has to follow. That means the KeyPreview lambdas in both windows, the two resize hooks, the YearWindow tests that drive keyUp and keyDown, the fixtures that start the window, the benchmarks, and main() in the picture-taking program. Other callers may exist, so I will grep for the old names before building. No behaviour changes. The existing tests for paging, help, stats and the cancelled Space key-down should pass unchanged once they call the new names.